Converting long UTF-16 text to GBK (the ANSI or GBK code page) with wide_char_to_multi_byte sends every character through the ICU converter. With kWcCompositeCheck, it also composes the whole text first. Callers that want a std::string have to call twice, once to get the size and once to convert, so the text is converted twice. For long, mostly plain text this is slow. I want GBK output that is much cheaper for ordinary text but byte-for-byte the same as today. I also want a one-call form, wide_to_bytes(code_page, flags, u16string_view), that returns the bytes and refuses whatever the two-call form refuses.

Today wide_char_to_multi_byte finds the unit count, counting the terminator when the length is -1. If kWcCompositeCheck is set, it runs compose_marks over the entire source into a UnicodeString. It then hands everything to ucnv_fromUChars. A size query treats overflow or success as a size, and a real conversion returns 0 on any failure. So every unit costs a converter step and, with the flag, a normalization step, even when the text contains nothing that could combine. A caller building a string pays for all of this twice.

ICU's windows-936 maps each non-surrogate BMP code point to one or two bytes regardless of its neighbours, so the whole mapping fits in a 64K table. I could write such a table by hand, but it could drift from ICU. Instead I build it once, with the same open_converter setup and kGbkReplacement, in a single ucnv_fromUChars call over every non-surrogate code point. I then read the output back by GBK's structure: a lead byte in 0x81..0xFE starts a pair, and anything else stands alone. If that reading ever fails (a bad trail byte, running short, or bytes left over), the table is marked unusable and ICU converts everything as before. Alongside the codes I precompute a kinds byte per unit: two-byte, surrogate, or may combine backwards. The scan then does one lookup per unit and never calls may_combine_backwards in the loop.

The table only covers a prefix. The scan stops at the first surrogate, and when composing also at the first possibly combining unit. In that case it steps back one character so compose_marks sees the base along with its mark. Everything before that point cannot change under composition. If the mark comes first, nothing steps back. The rest, composed if asked, goes to ucnv_fromUChars written after the table's bytes, with capacity reduced to match. Edge cases I care about are the euro sign at 0x80 and the character at 0xFF, which are single bytes outside the lead range. Others are lone surrogates at either end, two stacked marks, and marks without the flag, which must pass through as "?". If the prefix alone exceeds capacity, the result is -1, which wide_char_to_multi_byte turns into 0 as before.

For wide_to_bytes I reject unknown flags, empty input, and sources over INT32_MAX/4, so the buffer arithmetic stays in range. When the table covers the whole text, the exact size is known, so I size the string once and encode straight into it. Otherwise I allocate two bytes per unit for GBK (a surrogate pair gives one "?") or three for UTF-8. Composition can lengthen text, since a few marks decompose under NFC. If the conversion does not fit, I fall back to a size query and convert again. The header needs the declaration plus string and string_view includes, and the source needs limits and string_view.

The shared helper, from_wide, serves both entry points, so the size query and the conversion take identical paths. composer_for returns null if the NFC instance is missing, which matches compose_marks doing nothing in that case.

Tests should place the change-over point deep into a long text (a mark after 3000 CJK characters, a mark on the last ASCII character, a surrogate pair in the middle) and check that the size query, the two-call conversion and wide_to_bytes all agree with the expected bytes. wide_to_bytes should also match the two-call form on UTF-8 and ANSI, and return "" for an empty source, code page 1252, or an unknown flag.